The drawing-style types (the colour type Argb, CDrawStyle, CNodeStyle, CLinkStyle and DefaultDrawStyle) still live in the catalog namespace and come from the catalog/DrawStyle.h header. Style is a concern of its own and does not belong to the catalog. The renderer's pen, brush and font caches, the style XML reader and writer, and the tests should all refer to these types through a dedicated style namespace and its own header. Style then becomes a separate layer, and rendering no longer depends on the catalog just to get a colour type. Nothing should change in behaviour.

The render object cache is keyed on catalog::Argb everywhere. The PenKey tuple uses it, BrushCache is a SharedCache of catalog::Argb to QBrush, and Faded, ColourOf, FadedColourOf, SharedPen and SharedBrush all take it. MakeNodeObjects and RebuildDrawingObjects read catalog::CNodeStyle, catalog::CDrawStyle and catalog::CLinkStyle. The header that declares these functions includes catalog/DrawStyle.h. The types themselves are moving to a style namespace with a header at style/DrawStyle.h, so every spelling of catalog:: here has to become style::.

The simplest route would be a using-declaration or an alias that keeps catalog::Argb working. That would leave the render layer still naming the catalog, which is the dependency I want to remove. Qualifying with style:: at every use is more noise, but it is explicit and matches the other files. The style XML code used to reach Argb and CNodeStyle unqualified, probably because it sat inside catalog. There I also need to add style:: to Argb, CNodeStyle and CDrawStyle, and DefaultDrawStyle() in CStyleReader::BeginStyle becomes style::DefaultDrawStyle(). I should check whether that code itself moves or stays in catalog.

There is one name clash to watch. Several functions take a parameter called style: MakeNodeObjects, RebuildDrawingObjects, and SharedFont with its int style. Inside those bodies an unqualified style refers to the parameter, not the namespace. In RebuildDrawingObjects I write const style::CLinkStyle& link = style.relations. The declaration is parsed before link is in scope, and a name followed by :: is looked up only among namespaces, types and templates, so style::CLinkStyle still finds the namespace even though a variable named style shadows it. The test file has the same pattern: CDrawStyle style = style::DefaultDrawStyle(). There the variable is already in scope in its initializer, but style:: still resolves to the namespace by the same rule. Both compile, but I should confirm with the build rather than rely on memory. The same goes for the random-style generator in the tests, which declares a local style::CDrawStyle style and then uses style.name.

Nothing else should change. Faded still masks with 0x00FFFFFF and puts kFadedAlpha in the top byte. ColourOf still unpacks the 0xAARRGGBB channels. The caches still key on the same values. The SharedPen signature only gets rewrapped because the shorter namespace name changes where the line breaks, and the header declaration should match it. The tests change in the same way, through the using-declaration, the DefaultDrawStyle calls and the CDrawStyle local in the export tests. Anything else in the project that includes catalog/DrawStyle.h or names catalog::Argb still needs a look, because any such place now fails to compile.

Since behaviour stays the same, the existing tests are what I need to pass. DefaultStyleHasTheDocumentedEntries checks that the default style gives arrowed link pens with labels hidden. One export test renders a known fill colour and checks the image. The style round-trip test writes random styles, reads them back, and compares them to AsReadBack. If all of these pass unchanged apart from their qualifiers, the rename moved the types without changing the colour packing, the fading or the cache keys.